The updater's command line is rough for technicians at a terminal. The confirmation question takes only a few exact spellings, so "Sim", "NÃO" or "sim " with stray spaces fail, and an unclear answer is never asked again. Ctrl-C at the question should stop at once and be reported as interrupted, not declined or failed. Bars overflow narrow terminals and do not say how each unit ended. A failed unit's end should be told as it happens. An empty or folder `--log` or `--dump-dir` should be refused with a reason. `--quiet` should give one line for `ports`, `info` and `verify`. A log that stops taking lines mid-update should be said once, early.

Today `askToWrite` prints the prompt, reads one line with `getline` and accepts only the exact strings y, Y, yes, s, S and sim; anything else, including end of input, counts as a refusal. It returns a plain bool, so it has no way to tell a decline from a Ctrl-C, and a run stopped at the question is probably filed as declined. The prompt also says "anything else" leaves the units alone, which is why a typo turns into a refusal. I want a small answer parser that ignores case and the spaces around the word, takes the accented and unaccented forms of "não", and calls anything else unclear so the technician is asked again. An answer type then has room for an interrupted result.

The console's `line` writes the text and then "\n" as two separate insertions. Another thread's bar can land between them, so I join the newline onto the text first and send it in one write. `logFileProblem` only says a path "cannot be written". I want it to say "it is a folder" for a directory and otherwise give the errno text, which is why `<cerrno>` and `<cstring>` come in. An empty `--log` or `--dump-dir` also has to be a usage error, exit 64, before anything is sent to a unit.

The bars and the question only behave this way on a terminal, and `bench.run` feeds a pipe. So the test file needs a harness that opens a pty with a chosen column count, runs the program through `sh -c` with `exec` on stdin and stderr, and sends stdout to `out.txt` so the JSON stays parseable. Because of `exec`, a SIGINT to the forked pid reaches the updater itself. The harness gathers everything written to the pty and reads it with a timeout, and `end` kills the child if it outlives its deadline and returns -1 instead of hanging the suite.

The tests need to pin down the following. A Ctrl-C at the question ends within 5 s with status 130, the JSON has `confirmed` false, the unit's outcome is "interrupted", and the summary counts 1 interrupted and 0 failed. The same holds for `restore`'s question. No bar is drawn, and the unit's command file holds only the survey's "READ t0 2000". On a 45-column terminal, " Sim " confirms, and the line from each "\rCOM3" up to its "\x1b[K" must stay under 45 columns, because a terminal wraps a line that fills its last column. That screen must also show the bar, "100%" and " kB  updated". "talvez" followed by "NÃO" must ask again and then decline with status 3.

In the four-unit case, the COM5 line ending in "exchanges), failed" must start its own line and come before "COM3: 100%". That means the progress view has to mark a unit's end when it happens instead of after the others. For `--log /dev/full` during an update, the "lines can no longer be written … the run goes on" notice must appear once and before COM3's 100%, with exit 74. A folder given to `--log` must give "cannot be written: it is a folder".

The quiet checks point ports 4 through 16 at a missing path so `ports -q` does not report this machine's own serial ports. Each of the three commands must print exactly one line starting with the expected text and draw nothing on stderr. They reuse the unit from the wait test, so that unit has to be stopped after these checks rather than before. The same applies to the `/dev/full` test, which now runs an update on the same unit after `info`.